Three things in the simulator's open/close path are wrong. fcntl(F_GETFL) on a node descriptor reports read-only even when the program opened it read-write or write-only, because the file behind the node is opened read-only. Open faults only hit node paths, not the simulated tree's files or the SMBIOS dump, so tests cannot make those opens fail. Closed opens stay in the state table until it grows very large. I want the real access mode reported, open faults on every simulated path, and closed opens forgotten promptly.

Today openNodeFile records only the node and generation for each open id, and always opens the backing file O_RDONLY. So F_GETFL, passed straight to libc, shows read-only for a node the program opened O_RDWR. The plan is to keep the requested access in OpenRecord. A new nodeAccessMode(fd), living in the zelsim namespace outside the anonymous one, looks the open up by descriptors::openIdOf under the state mutex. It returns -1 when there is no id, when client::active(), or when the Inside guard is reentered. The fcntl wrappers then patch only the O_ACCMODE bits of a successful F_GETFL and save errno around the lookup.

In openPath, faults are checked only in openNode. I'll add a guarded check for paths where inTree holds or the path equals kSmbiosDumpPath, before where() resolves anything. A reentered call fails with EDEADLK, and a ZELSIM_CALL_OPEN fault returns -1. I'm assuming faulted sets errno, as close already relies on.

For close, the opens map is cleaned only by prune, when the size passes kPruneAt. I have to read the open id before real::close runs, since afterwards the number means nothing. Then, after the close, I take the mutex again and call forgetIfClosed. That erases the record only when the generation is stale or no descriptor of the open is alive anywhere, so a dup'd copy keeps it. To do this, the Inside guard and the Sim reference move out of the inner block so they cover both locks. The prune threshold also becomes adaptive, at least kPruneAtLeast.

Tests should pin down four things. F_GETFL on nodes opened O_RDWR and O_WRONLY. An open fault hitting a tree file and the SMBIOS dump. Closing one of two dup'd descriptors still reports the mode. After a final close the record is gone.